Saving settings always writes through a file named after the target plus ".tmp". If the user already has a file at that name, a save overwrites it and then deletes it, whether the save succeeds or fails. If that name is a link, the save writes into whatever the link points at. The saved file also loses the permissions it had. A save also fails outright in a folder where no new file may be made, even when the settings file itself is writable. Saving should leave every other entry in the folder alone and keep the file's permissions. When the folder is read-only, it should still save a writable file.

Today `CIniFile::Save` first probes that the target can be opened for writing. It then opens `strPath + ".tmp"` with `CFile::modeCreate | CFile::modeWrite`, writes every section through a `CBufferedWriter`, and flushes both the writer and the file. It closes the file and calls `ReplaceFile` onto the target. On any failure it calls `RemoveFile` on the temporary file. Because the name is fixed and the open creates or truncates, whatever already sits at that name gets truncated, overwritten and then renamed over the target or removed. A link there is followed, so its target is written. The replacement file is a freshly created one, so it carries default permission bits rather than the target's. In a folder that refuses new files, the open fails and `Save` returns false, even though the file could be rewritten where it stands.

The fixed name is the root of all of this, so I want the temporary file to be a new file under a name nobody else holds. It must be created exclusively beside the target, so that an existing entry is never reused, and it must take the target's permission bits. I'll ask `CFile` for exactly that through `OpenTempBeside(strPath, strTemp)`, which hands back the name it chose. Its result distinguishes three outcomes: `Opened`; `NotAllowed`, where the folder takes no new file; and `Failed`. I could instead keep `.tmp` and add exclusive-create with retries in the INI code. But picking a fresh name and matching permissions is a file-system concern, and it belongs with `CFile`.

For `NotAllowed` I'll fall back to a new `SaveInPlace`, which opens the target itself with create and write and writes the content directly. This is what the plain format would do anyway. It only runs after the probe has already confirmed the target opens for writing. The header should say plainly that a failed write on this path leaves the file cut short, since no temporary file exists there to protect it. To avoid writing the section loop twice, I'll move it into `WriteContent(CFile&)`, which ends by flushing the writer. `Save` keeps the `file.Flush()` before `Close`, so the content reaches the disk before the rename. The `ReplaceFile`/`RemoveFile` tail stays as it is, now using whatever name `strTemp` received.

The tests that check `PathExists(path + ".tmp")` no longer prove anything, because the temporary name is no longer predictable. Instead I'll list the whole folder with a new `NamesIn` helper, sorted and without dots, and expect exactly the files the test created. That catches a leftover temporary file under any name. I'm also adding `MakeLinuxEntry` to the test helpers alongside it. The helper header gets `<vector>` and the helper source gets `<algorithm>`. On Windows it also gets `windows.h`, with `FindNextFile` undefined so the `CFileFind` member keeps its name.

New cases pin the behaviour down. In the first, a user file named `settings.ini.tmp` holding "mine" survives a successful save untouched, and the folder lists both names. The full-disk case plants the same file and checks that it still reads "mine" after the failed saves. After the failed save to `new.ini`, only `settings.ini` and `settings.ini.tmp` remain. In another case, a symlink at the old name pointing at a "victim" file is still a link afterwards and the victim is unchanged. The target, set to 0604, keeps those bits after the save.

The last case covers the read-only folder. The file is 0666 and its folder is 0555 (with the trailing separator popped before `chmod`). Saving through `SaveInChild` with its final argument true, as the read-only test does, must succeed in place. Saving a new file there must be refused. The folder is set back to 0755 before any assertion can return, so the temporary directory can still be cleaned up. Afterwards the content is the new one and the folder holds only `settings.ini`.